Each history step reaches the views with a pointer to its change record that is only valid while the step is being announced. That ties every announcement to the moment and thread the step ran on. Undoing or redoing a whole group, or a view issuing a long run of commands, floods the views with one announcement per step. Each issuer also has to select and highlight what it did through its own callbacks and a bitmask of phases. I want each step to carry its consequences as plain values, including what should be focused and whether it is highlighted, so that a batch of steps can be announced once as a single step.

Today CHistoryStep has its own EPhase enum, a raw `const CCallBackInfo* Record` and a `Highlight` bool. The history fills that bool from the issuer's `CCmdCallBacks::Highlight` bits (shifted by phase) or from `record->HighlightsAPart()`, and hands the step straight to the announcer. Because `Record` dies with the announcement, a step cannot be held, queued or combined. Subscribers that want to know what to select have to read the record or wait for the issuer's callback. That is why the phases, the scope and the focus have to become values in the step itself. I will drop the record pointer and the bitmask, and let the record describe its focus per phase. The phase enum moves next to CCallBackInfo as `EStepPhase`, so both the record and the step can use it. This header then includes the callback-info header instead of forward-declaring the class.

Batching needs a merge rule, which I will keep on the step itself. The later step's phase and group id win. Its issuer wins only if it has one, so an application command in the middle does not erase the view that started the run. Scopes merge through `CChangeScope::Merge`. The focus follows the later step unless that step names no item, in which case the earlier focus stays. Highlight is the OR of the two, kept even when the focus is replaced. A test should pin down exactly these cases: a later step with no focus item, a null issuer, and highlight coming only from the earlier step.

Elsewhere, `CommandHistory::Deliver` has to build the step from `GetScope` and `GetFocus(phase)`. It also has to pass the record's delivery as a callable the announcer may run later, so the issuer callbacks still run after subscribers. The comments on CCmdCallBacks and on the notifier should say that views select by focus and that a batch is announced when it ends. Each record kind needs a `DescribeFocus` implementation.